The sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line where the style wants a body block, and a few trailing comments in the BMP header writer are one column out of alignment with their neighbours. This makes formatter checks noisy and turns every later edit into a mix of real changes and whitespace churn. I want the whole tree, including the BMP writer, to match what the formatter produces, with no change in behaviour.

In the BMP writer, `bmp_stride` is a one-line function. The `out.resize` call in `bmp_file` is one long line that runs past the limit. In `bmp_headers`, the `// planes` and `// bits per pixel` comments sit one column to the right of the `// positive: bottom row first` comment above them, so the block looks ragged. Other files have the same kinds of drift. Some lines are too long, such as the `RasterFileWriter` constructor and the `TabbedTextOutW` call. Some are wrapped when they would fit, such as `scan_categories` and the `GdiSurface` constructor. Some short functions like `colour_of` and `plotline` sit on one line. It probably comes from hand edits made without running the formatter.

I will run the formatter over every affected file rather than fix the wrapping by hand. That way its choices stay consistent, and the next formatter run leaves everything as it is. Some lines get joined rather than split, so this is not just "wrap long lines". For the `put_le` comments, I let the formatter pick the column so they line up with the comment on the line above. Nothing is renamed, reordered or rewritten. The arithmetic in `bmp_stride` and in the resize expression stays token-for-token the same, and so does the test case table, apart from whitespace.

No new test is needed. The existing tests, including the category-file reader cases and anything covering BMP output size and row layout, should still pass as they are. The useful check is a formatter dry run across the tree that reports no differences, plus a review to confirm that only whitespace and line breaks changed.